The settings dialog that is being ported needs to read and write individual stored values by the names the store uses, such as "FlexTime", "Kin07", "Week3Check", "Pass", and "Time01" through "Time22". Today the settings code offers no way to turn such a name into the matching field of the settings. Each dialog control would therefore need its own hand-written mapping. The lookup should work on both mutable and read-only settings. For a Time slot it should reach either the part before the comma or the part after it. For an unknown name it should report "nothing" rather than fail.

The settings file already has named-field tables: kSystemHead, kSystemTail and kGridValues. Each entry is a NamedField whose field is a variant of member pointers. It also has NumberedName for names like "Kin07", WeekCheckName for day names, and PresetHalf, which picks first or second of a pair. What is missing is a single entry point that takes a store name and returns a typed pointer into Settings. The dialog needs one to bind its controls generically. The header gets SlotHalf, plus SettingRef and ConstSettingRef as variants over monostate and int, bool and string pointers. It also gets two FindSetting overloads, with First as the default half.

To avoid writing the search twice, I'll template FindIn on the settings type. RefOf then picks the const or non-const variant, so one body serves both overloads. FindNamed visits the member-pointer variant and takes the member's address. The result converts into the right variant alternative because the field types are int, bool or std::string. The tables are searched first. Then come the loose names Pass, KinPass and SatHandon, then the numbered families. For those I use a small NumberOfName helper that scans 1 through last and compares against the generated name: Kin up to 12, Time up to 22, WeekCheck up to 7. This reuses the existing name builders, so spelling can't drift from what the store writes. Parsing digits out of the name would be the alternative, and it could accept forms like "Kin7" that the store never uses. The arrays are indexed directly by n. I assume they are sized for index last, as the 1-based use elsewhere suggests, but that needs a check.

Tests should pin down several things. Each table name resolves to the right member and type. "Kin01" and "Kin12" resolve, while "Kin00", "Kin13" and "Kin1" give monostate. Time01 with each half points to first or second. The const overload returns const pointers to the same addresses. An unknown name yields monostate.